Copying a single PGN or a single raw CAN ID from one database line to another always reports success, even when the destination entry or one of its signals/data elements fails to be written. Callers, such as the line import dialogs counting what was copied, therefore cannot tell a failed copy from a good one. A copy that cannot be written completely should leave the destination as it was and report failure.

Right now copyPGNFrom and copyCANIDFrom gather the source entry and its SPNs or data elements, then run the delete-and-add sequence inside runInTransaction. The lambda returns true no matter what happens. When addPGN or addCANID fails, the only effect is a qCDebug line, and the code still goes on to add children. Each addSPN or addDataElement result is thrown away with a void cast. After that, the function returns true without looking at the transaction's result. So a half-written copy can be committed and still be reported as a success.

My fix is to have the lambda return false on the first failed add, whether it is the parent or a child, and to return runInTransaction's result straight away. I am assuming runInTransaction rolls back when the lambda returns false and passes that false back to the caller. I need to check that before relying on it. Doing it this way keeps the existing transaction as the single place where "all or nothing" is decided, and it avoids adding a separate cleanup path. I keep deletePGN and deleteCANID as ignored results, because the destination may simply have nothing to delete. The debug message for a failed parent add stays.

Callers that sum up successes, probably copyPGNsFrom and the import dialogs, should now count correctly. A test should force a child add to fail and then check two things: the return value is false, and the destination still holds its previous contents.